Dealing and drawing cards does needless work on every card. The deck count and the card-back choice are read back from hidden label captions and parsed as numbers again each time, even though those captions rarely change. Over a long game, or an automated run that plays many rounds, this adds up. The table should behave exactly as it does now, just without re-parsing unchanged captions on these hot paths.

Right now `decks()` and `backPicture()` each call `Val` on a caption, `Lbljilu16` and `Lbljilu5`, and clamp the result: decks to 1..kMaxDecks and the back index to 0..9. `layOutPile()` makes things worse. It calls `decks()` once for the loop bound and again inside the loop for every slot it moves, so one layout pass parses the same caption dozens of times. I'll give the form two mutable `ValMemo` members, `decksRead_` and `backRead_`, one per caption. Each remembers the last caption it saw and the value it parsed, so it parses again only when the text changes. They have to be `mutable` because both readers are const. In `layOutPile` I'll also read `decks()` once into a local and reuse it.

A single shared memo would thrash between the two captions, so each caption gets its own. The clamping stays exactly as it is. A test should pin down that changing either caption mid-game still moves the pile and changes the back picture. It should also check that out-of-range or non-numeric captions still clamp the same as before. `setLamp` gets only a comment.